The log thread's queue has no limit. When messages arrive faster than it delivers them (it delivers at most one per spacing, a second by default), the queue grows without end. Each delivery is also posted to the main loop without waiting, so if the loop falls behind, deliveries pile up there too. A burst or a steady flood of log calls can therefore grow memory without bound. Both queues should be bounded, with a capacity that is 1000 messages by default and can be set per instance. Overflow should be dropped, not lost silently: the log should say how many messages were dropped, at most once a second.

Right now `TThLog::Log` trims the message and pushes it onto `fQLog` unconditionally. `Execute` waits for a message, posts one lambda per message to `fLoop`, then pauses `fSpacing` on `fEvtStop`. Neither side has a limit. Under a sustained burst, `fQLog` grows. If the main loop is slow, posted closures grow on the loop instead, and the thread keeps posting one every spacing no matter what.

The thread's own queue needs a capacity. The constructor takes a `pCapacity` that defaults to `kDefaultCapacity`, and `Log` drops the message under the lock once `fQLog.size() >= fCapacity`. I record each drop with the shared `TDropCounter` that the error recorder also uses. Its `TakeDue` returns a count only when a report is due, which gives the once-a-second limit, and its `Pending` says whether drops are waiting to be reported. I keep the oldest messages rather than evicting them, matching the recorder's behaviour.

For the loop side, I could add a counter of posted-but-unrun deliveries, but one delivery in flight is enough and simpler. A shared `atomic<bool>` is set by a small RAII mark captured in the posted closure and cleared in its destructor. Clearing it in the destructor rather than at the end of the body matters: if the loop quits and discards the closure unrun, the flag still clears. The closure owns the mark through a `shared_ptr`, so whether the lambda is copied or moved, the flag clears only when the last copy goes. While the flag is set, `Execute` just sleeps a spacing on `fEvtStop` and checks again, so messages stay in the bounded queue. That keeps the loop's backlog to at most one delivery.

A delivery now carries a vector, so the drop report and the next message go together in one post. The report reads "[TThLog.Log] Fila cheia com N mensagens: K descartadas", in the same style as the recorder's line. One case needs care: if messages were dropped and then nothing new arrives, waiting on `fEvtTh` forever would never report the drop. So `WaitForMessage`, the old wait loop pulled out, waits only `fSpacing` when `fDropped.Pending() > 0`, then returns whatever it has, possibly empty. `Execute` then builds the vector from `DroppedLine` plus the message, skips an empty one with `continue`, and otherwise calls `Deliver`. If `TakeDue` is not yet due, the wait simply repeats. Termination still breaks out before delivering. Without a `logProc`, `Deliver` returns without posting, so the flag is never set and queued messages still drain and drop as before.

The header needs `<vector>`, the drop counter include, the new members and constructor parameter, and a class comment describing both bounds. `THProcessarRegistrosErros` is bounded the same way alongside: `FSafeList` takes a capacity, a refused `AddSafe` counts as a drop, and `ReportDropped` logs through this thread before each write.

Tests should pin down several things. Logging past capacity keeps the oldest messages and reports the exact dropped count. A drop is reported even when no further message follows. A steady overflow is reported at most once per second, and the reported counts add up to the total dropped. While a delivery sits unrun on the loop, no second one is posted. A discarded delivery does not wedge the thread. The recorder gets matching tests for its full queue and its steady overflow.